The calibration group in the device configuration dialog invites the user to tick "program calibration byte", pick one of the stored calibration slots and type an address offset, and it writes those choices into the configuration. Nothing actually programs a calibration byte, so the dialog suggests a feature that silently does nothing. The group should still show what is stored (whether programming is set, which slot, which offset) but should not accept changes. Each of its controls should say, on hover, that it is not programmed, so users understand why it is inert.

Today the calibration group, GB204A_CF, is live. The CB204A_Prog checkbox gates the slot radio buttons and the Edit204A offset field: while it is unchecked they are disabled, and once it is clicked they become usable. Choosing RadioButton7 sets CalValue to 0xA2 and CalIndex to 3, and typing "1ffe" into the offset field stores 0x1FFE in CalOffset. All of that lands in ConfigBits, but nothing downstream programs a calibration byte. The controls therefore promise an action that never happens.

I would rather not remove the group. The stored CalProgram, CalIndex and CalOffset are real state, and hiding them would lose information. Wiring up actual programming is a separate, larger job. So I'm making the whole group read-only. It gets filled from the stored bits (checkbox checked when CalProgram is set, the radio for CalIndex selected, the offset shown as uppercase hex), and then it is disabled as a group. Disabling only the checkbox would follow the existing gating pattern, but it would leave the slot and offset controls reachable whenever CalProgram is already true. Disabling the container closes that gap in one place. A disabled widget gives no feedback, so the checkbox, each slot radio and the offset edit each carry a tooltip that includes "Not programmed". The existing click handlers can probably stay, since they are no longer reachable.

The test now starts from a preset state: CalProgram true, CalIndex 3, CalOffset 0x1FFE. It checks four things. The group is disabled. The checkbox and RadioButton7 are checked and the offset reads "1FFE". The checkbox, RadioButton7 and the offset edit are each disabled, and each tooltip contains "Not programmed". Then it clicks the checkbox and RadioButton5 and types "0" into the offset, and confirms that CalProgram, CalIndex and CalOffset are unchanged. The lock-bit behaviour and the no-cancel behaviour around it stay as they are.